The NMEA output only ever reports the target's position, under the one configured talker. Downstream readers, such as chart plotters listening on the same UDP or TCP feed, also want our own vessel's position. They need to tell it apart from the target by the talker ID alone, because that is all they can filter on. Please add an option to also send the vessel's fix, as GGA and RMC under a separate talker the user configures. It should go in the same output, after the target's sentences.

Right now NmeaOutput takes a target fix through send() and writes GGA then RMC under settings.talker to whatever UDP or TCP sinks are configured. There is no notion of the vessel in the output, so a plotter fed from us can only draw the target. The fix the caller hands over apparently carries the vessel position too. The test expects the vessel to sit 0.001 degrees north of the target for the value targetAt builds. So the data is already there, and only the output side needs to emit it.

I am adding two settings, sendVessel and vesselTalker. When sendVessel is on, send() formats a second GGA/RMC pair from the vessel's coordinates under vesselTalker and appends it to the same datagram, after the target's pair. Keeping it in one datagram and in a fixed order keeps the target and vessel reports of one instant together, and makes the output deterministic. The alternative is a separate output instance per talker. That would mean a second socket and port, and readers would lose the pairing. The sentence formatting should be shared so both pairs use the same precision and hemisphere handling. Configure probably ought to reject an empty or malformed vesselTalker the way it treats talker, and the settings UI and persistence still need a look.

The test binds a UDP reader on loopback, sends one target, and parses every line with NmeaSentence. It pins the order YXGGA, YXRMC, INGGA, INRMC. It checks the target latitude as 1230.00000S. It checks the vessel latitude as 1229.94000S, which is 0.001 degrees (0.06 minutes) north in the southern hemisphere, so the sign handling near the vessel offset is exercised too.